The number and date parsing helpers (isNumeric, toDouble, parseDate) and toUtf8 should work directly on non-owning views of UTF-16 text. Callers often hold a slice of a larger cell or line and should not have to copy it into an owned string first. Accepted and rejected inputs must stay exactly the same, and the tests should feed the helpers views.

Today the test loops bind each char16_t literal to `const Text&`. Each iteration builds a temporary owned string, so the tests only ever check the owned-string path, and `toUtf8` in the failure messages gets an owned string too. I plan to change the helpers to take a view, probably passed by value since it is only a pointer and a length. The loop variable then becomes `const TextView`, built straight from the literal with no allocation, and the tests exercise the same type real callers will pass. I am keeping `Text` overloads out of this. A view converts implicitly from both owned strings and literals, so one signature covers every caller, and a second overload would only invite ambiguity.

The parsers will need a look, because any code that relied on owned-string members or on null termination has to work on the view's length instead. Trimming the leading and trailing spaces in u" 12 " and u" 2024/2/9 " should narrow the view rather than copy it. The empty and whitespace-only cases (u"", u"  ") must still be rejected, and so must full-width digits like u"１２". The tests should pin down exactly the existing accept and reject lists, including the leap-day and April 31 rejections in parseDate, so the signature change cannot quietly change behaviour.